When the interpreter is closed and opened again in the same process, the new session does not start fully clean: the failure flag and the raw-read setting from the previous session carry over. A fresh session can then act as though something had already failed, or keep reading input in the old mode. After a close, the state should be as neutral as on a first open. Separately, the sources should follow the project's updated formatting style (wider line limit, single space before trailing comments, no one-line function bodies) so that later changes are not cluttered with layout noise.

zel_close resets part of the session by hand. It clears every slot of zel_.argv to nullptr while keeping its size, empties zel_.line and zel_.work, and sets zel_.open to 0. It never touches zel_.failed or zel_.raw_read, so whatever values they held when the session ended are still there when the library is opened again. That is the cause: close is the place where per-session state is cleared, and these two fields were left out of it.

I will set zel_.failed and zel_.raw_read to 0 in zel_close, next to the other resets and before open is cleared. I could reset them when the library opens instead. But close already owns this cleanup, and keeping every reset in one place makes it easier to see which fields survive a close. Clearing them a second time when close is called twice does no harm. I have not checked every other field of ZelState, so some may still need the same reset, and that is worth a look. For now I am fixing only these two.

The rest of the work is mechanical and should not change behavior. Signatures that were wrapped to fit the old width, such as format_message and out_v, are rewrapped to the new width. Trailing comments get one space before "//", including the closing "} // namespace". Short bodies like zel_user_enable are expanded onto their own lines. The other files get the same reformatting, including header include order and comment alignment in the state header. A test should set both fields, close, reopen, and check that the new session starts with both at zero. Existing tests should pass unchanged across the reformatting.